The unit-scale lookup source file still contains unresolved merge-conflict markers from merging the i26 branch, so it does not compile. Resolve the conflict so the file builds again and the unit table keeps the compile-time-sized text with plain comparisons.

Inside UnitScale, the Entry struct and the lookup loop each have a HEAD/i26 conflict block. HEAD stores Text as a QByteArrayView, and its comment says this keeps it sized at compile time so no strlen runs per row. HEAD then compares unit == e.Text directly. The i26 side stores a const char * and wraps it as QByteArrayView(e.Text) at comparison time, which measures the string length on every row of every lookup. The two sides give the same matches, so I keep HEAD in both places and drop the i26 lines and the markers.

The table initializers have to construct a QByteArrayView from string literals, and HEAD already relied on that. The i26 branch may also have added or changed table rows in the part of the function not covered by the conflict blocks; that still needs a look so nothing from i26 is lost. A test should check that each table spelling maps to its kind and exponent. It should also check that surrounding whitespace is trimmed, and that an unknown spelling returns nullopt and not a guessed match.